Some spreadsheet writers produce sheet XML that is valid but unlike what our own templates look like: the main SpreadsheetML namespace carries a prefix (for example `x:worksheet`, `x:row`, `x:c`), and rows and cells omit their `r` reference attributes, so their position comes only from document order. Templates written this way should load and save like any other. Placeholder lookup, replacement, repeated rows, row heights (including rows not yet present) and added sheets should all work. Inline text split across runs should still match a placeholder. Today such templates cannot be relied on, and that matters because users bring templates from many tools.

The workbook code reads the sheet XML to find placeholder cells and writes it back after replacing values, expanding repeat rows, setting heights and appending sheets. It probably matches element names as plain unprefixed strings such as `row` and `c`, and probably takes each row and cell position from its `r` attribute. With a prefixed namespace the names do not match, so elements are skipped. With no `r` attribute, positions are unknown or default to something wrong, so `FindCell` cannot return `CellRef{0, 1, 2}` for the second cell of the first row.

The fix I have in mind is to match elements by namespace URI and local name rather than by qualified name, and to keep a running row counter and column counter. A row without `r` becomes the previous row plus one, and a cell without `r` becomes the previous column plus one. An explicit `r` resets the counter, as it does for the row numbered 3 after the unnumbered first row. Stripping prefixes from the text before parsing is tempting, but it would break on other prefixes and on attribute values, so I would rather resolve namespaces properly. Inline strings need their `t` elements joined across `r` runs before placeholder matching, so `$` and `ROW_NO` found in separate runs still read as `$ROW_NO`.

Writing back is the other half. Any element I create, such as the cloned rows for the repeat, the row created only to hold a height, and the replaced cells, has to use the same namespace prefix as the document, or at least a correctly declared namespace. New rows must also go in order: row 2 has to land between the implicit row 1 and row 3. Cloned repeat rows get explicit numbers, and the rows below them shift. Adding a second sheet must not depend on the first sheet's shape.

The test should pin down exactly these points. `FindCell` must return the correct positions for both the plain and the run-split placeholder. After saving, A1 and A3 must keep their values and B1 must hold the replacement. B3 and B4 must hold the two repeat values, and row 2 must report a height of 30 points for the 40 pixels requested. The added sheet must be named "More".